In the participant dialog ("Vælg deltagere") there is no way to look at how a human player has done over time. You have to leave the dialog and go elsewhere, and even then you may not land on the person you were just looking at. Please add a way to open the selected person's development (points and losses game by game) from this dialog. It should only be offered for human players. Also, the "Bevar og luk" tooltip still says it starts a new game. During a game the user is now asked first, so the tooltip is misleading.

Today TSpillerForm shows the selected participant's type, name and properties once SetEgenskaber runs for a valid DelNr. The right-hand column ends with "Modificer egenskaber", "Gendan" and an information button. The dialog cannot reach the persons' histories. The main window gets a "Din udvikling..." action, but that action passes an empty name and falls back to the first human participant. In the dialog the user has already picked a person, so the natural entry point is here, aimed at that person.

I'll add a "Din udvikling..." button under the information button in the same column. The dialog should not know where histories live or own the development window. So, following the pattern of the Information callback, the click calls a VisUdvikling callback with the participant's name, converted with FromAnsi from Del.Navn. The main window presumably wires this to its own VisUdvikling(const QString&), which already accepts a name. That keeps the form free of history code and lets one development window be reused.

Only human players have histories, since the saving side skips anyone who isn't Menneske. The button should therefore be disabled for computer players. SetEgenskaber is the single place that refreshes the view for a new DelNr, so that is where I'll set the enabled state from Del.CompSpiller. SetEgenskaber returns early when DelNr is out of range. The button therefore has to start disabled in the constructor, or it would be live before any valid participant has been shown. The click handler checks again before calling: Har(DelNr), not a computer player, and the callback set. The enabled state could lag behind Del if Del changes without SetEgenskaber running, and a missing callback must not crash.

The "Bevar og luk" tooltip has to match the new behaviour. Choosing participants during a game now asks whether to start a new game with them, as the main window's action text says. I'll reword it to "keep changes; during a game you are asked whether to start a new one with them". While I'm in these tooltips I'll also add the missing comma before "der" in the two special-property texts.

Other places need changes too. The header needs the UdviklingKnap member and a std::function-style VisUdvikling member taking a QString, next to Information. The main window's setup of SpillerForm must assign the callback, or the button will silently do nothing. That wiring still needs a look once the header compiles. Since the button is disabled for computer players, no other part of the form should have to change.

A test should pin down the following. Before any participant is shown, the button is disabled. After SetEgenskaber on a computer player it is disabled, and on a human it is enabled. Clicking it for a human calls the callback exactly once with that participant's name. With no callback set, a click does nothing. If Del is changed to a computer player without refreshing, a click does not reach the callback. A simple string check on the OK button's tooltip would also catch the old "start et nyt spil" wording coming back.